Choosing a recipe in the main list today does nothing on screen. The main window only announces that the user wants to view a record, and nothing shows it. Users need a recipe viewer that opens on the selected entry. While it is open, it should step through the current list and keep mark counts in the list and status bar up to date. It also needs a way to pick a second recipe from the main list for side-by-side viewing, with a clear prompt telling the user to choose one. The viewer should close cleanly when the application shuts down.

At present, view_selected checks that a row is selected, prompts if not, and otherwise emits view_requested with the record at that row. Nothing in this window acts on it, so the main window never shows the recipe itself. The header also declares that signal. I will replace it with a public open_recipe_view(int row) and a recipe_view() accessor, so callers and tests can open and inspect the viewer directly instead of going through a signal.

I want a single, lazily created RecipeView held in a QPointer, so it is cleared automatically if the viewer is ever destroyed. Creating a fresh viewer on every double-click would lose its state, for example whether it is waiting for a second recipe. I will hand the viewer a SourceList of lambdas instead of a model pointer: a count, record_at, and mark_changed. This lets it move through the visible list without knowing the model type. When a mark changes, mark_changed refreshes that row only if the index is in range and updates the marked-count label from the book. Whether refresh_row already exists on RecipeListModel still needs a check.

For the second-recipe flow, the viewer emits second_recipe_requested. When it is on, I set second_wanted_ and bring the main window forward. Then on_timer toggles caption_flash_ and flashes the title between "SELECT SECOND RECIPE" and a blank. When view_selected runs while the viewer reports second_recipe_mode, the selected record goes to show_second_recipe instead of replacing the main entry. In that case, and when the request is turned off or the viewer closes, I clear the flag and restore the title to "The Saporia 2000". On close I also refresh the marked count, guarded by has_book.

There is one subtle interaction. The event filter already reacts to activation of the main window by recounting marks and showing the hint. If the viewer is visible, I raise it back on top so it does not get buried. But I must skip this while second_wanted_ is set, or the viewer would cover the list the user is picking from. shut_down has to close the viewer before the book is torn down, because the viewer's lambdas capture this and reach into the model and session. I will also add help topic ids for the viewer and its servings, conversions and quick-edit dialogs.

Tests should check several things. Viewing a selected row opens one viewer on that entry, and a second view reuses it. In second-recipe mode a selection feeds show_second_recipe and restores the title. Closing the viewer resets the flag and the title. Mark changes from the viewer update the list row and the count label. Shutting down closes the viewer.